The header comment explains why settings stay applied after a later step fails only by pointing back to past behaviour, not by stating the rule. It also leaves out the case of a missing "Data" table. The documented failure behaviour should be stated plainly so it is kept deliberately.

The comment above the load operation describes the order of work. The file is checked first, and a file failing those checks changes nothing. Then the "Parameters" settings are applied and VDisk and CanalDActivo are set. It rightly says that a "Data" table with no rows, or one that cannot be read, leaves the settings applied and VDisk and CanalDActivo unchanged. But its only justification is an appeal to how the error trap once worked, which tells a maintainer nothing about whether the behaviour is intended. The list also skips a "Data" table that is missing entirely; I expect that hits the same trap, but the load path still needs a look to confirm it.

I am rewording the comment, not changing behaviour. It will state the rule directly: each operation has one error trap, and what was applied stays applied because users may rely on it. It will also name the missing-table case. The header of the other file, which has the same field-by-field partial load, gets the same wording so the two agree. A test should pin down each of the three Data-table failures. After each one, the gain, coupling and timebase texts should be applied and VDisk and CanalDActivo unchanged. A file that fails the first checks should change nothing.